When a backup or restore fails after the operator has picked a file, the program says nothing, so the shop may believe it has a backup, or a restored state, that does not exist. It should tell the operator the operation failed and what to check. Cancelling the file dialog should still stay silent.

Today, backup() closes the database, asks FileDialogs::saveBackup for a name and runs m_service.backup inside the job. It shows backupDone() only on success. Otherwise it falls through without a word. restore() works the same way: a failed job returns false silently, and restoreDone() comes only on success. The existing comment says a cancelled dialog gives an empty name, packing then fails, and nothing is said. That silence is right for a cancel, but the same branch also swallows a real write or unpack failure. I can tell the two apart by whether archive is empty, so I add a branch in each that shows a failure notice only when a file was chosen. I don't need a new error channel from the service.

I add backupFailed() and restoreFailed() to ShellMessages beside the done notices. Their texts name likely causes, and the restore one states that the existing data was not changed. That claim is only true if m_service.restore leaves the data intact when it fails, so it still needs a look. restore() keeps returning false on failure. A test should check three cases in each flow. With an empty name, no message appears. With a chosen name and a failing job, the failure notice appears. On success, only the done notice appears.